The bookkeeping after a successful infected-file deletion (bumping the removed-files count, cleaning the uninstall entry, logging "removed") is copied across several places and has already drifted in order. I want one shared step so every removal path records it identically.

Today DeleteInfectedFile tries DeleteFileA and, if that fails, kills processes running the image and tries again. Each success branch separately increments Scan.filesRemoved, calls CleanUninstallEntry and appends "%s     %s removed", and the two branches don't even do this in the same order. The text-pattern remover repeats the same three steps a third time. I'll move them into a small shared helper in the engine and collapse the two branches into one condition. Short-circuiting keeps the old behaviour: KillProcessesByImage runs only when the first delete fails, and the second delete only when the kill succeeds. The early "Unable to remove" path and the final failure message stay as they are.

Since I'm touching includes anyway, I'll also pick up the signature_match and pe_reader headers at their new engine/detection location in every consumer, including the bench and sigtool files. A test should pin down that each successful removal, whether direct or after a kill, bumps filesRemoved exactly once and logs the same "removed" line, and that a failed removal changes neither.